Our GUI tests wait for queued work by calling a settle step that runs the event loop for a while and returns nothing. If events are still pending at the end of that wait, the test carries on and checks a half-updated state. It then either passes by luck or fails with a confusing assertion far from the real cause. The harness should wait until the pending work is actually done, and stop the test at once with a clear failure when it cannot get there. Flaky or misleading results in the window and controller tests then become hard failures at the right spot.

Right now every place in this window-factory test file that needs deferred work to finish calls `settle()`. That covers the fixture teardown that deletes all `QMdiSubWindow`s, the loop over kinds and modes after `row.open`, the master-section toggle, blocked requests, the call from another thread, the window limit, and user-closed or self-deleted windows. `settle()` gives no verdict. It pumps for some span and returns. So after it runs, a check such as `workspace->subWindowList().isEmpty()` or `dock.isNull()` may be looking at a state where deferred deletions or queued requests have not yet run. A red result there can mean "not finished yet" just as well as "wrong".

What I want is a wait that reports whether it reached a quiet state. Call it `drain()`, returning a bool that each call site asserts with `ASSERT_TRUE`. `ASSERT_TRUE` fits better than `EXPECT_TRUE`. If draining fails, every later check in that test is meaningless, so aborting the test body is right. The teardown loop also uses it, so a window that never finishes closing fails the test that left it behind instead of leaking into the next one. `ASSERT_*` only returns from the enclosing void function. That is fine in `TearDown`, and in the other fixture helpers that return void it aborts only the helper, so I should note whether callers then need `HasFatalFailure` checks. I could instead lengthen the settle interval or add more `waitUntil` predicates per test. Longer sleeps only make timing races less likely and slow everything down. Per-test predicates would repeat in every test and still miss work nobody thought to wait for. One general "run until idle or report failure" covers them all.

This is not limited to this file. The layer-window tests, the controller tests and the sysex helper that calls `api.receiveMessage` are moving to `ASSERT_TRUE(drain())` as well. The VEQ graph tests swap their fixed `LinkTest::settle(30)` and `settle(50)` waits for `cable.drain(*api)`, which also waits for the link cable traffic to empty instead of guessing a duration. So `drain()` has to live in the shared base fixture. The fixed-duration settle can probably go once nothing calls it, but I should check for other users first.

There are edge cases to think about. `drain()` needs an upper bound, so a repeating timer or an endlessly re-posted event fails it instead of hanging the run. Deferred deletes need explicit handling, because plain event processing does not always deliver `DeferredDelete`. In the cross-thread test, `drain()` runs after `caller.join()`, so anything the other thread queued is already posted to the main thread. In the window-limit test the workspace's sub-window list is checked both before and after draining. That pins down that nothing shows up late, and it should keep doing so.

The tests themselves stay the same in what they assert. The gain is that each one now also asserts the event queue emptied before it checks anything. A regression that leaves work pending forever, such as a close that re-schedules itself, now shows up as a failed drain at the exact step instead of as a wrong count later on.